Materials that sample a render pass's output currently have no way to find out how that pass projected its scene, so they cannot map their own positions into the pass's texture space. Passes should expose that projection, optionally biased to texture coordinates, and should also say which pass feeds them.

TKorvaneRenderPassController now keeps only a frame count and a skip flag, and renders through RenderToContext. Nothing about the transform a pass uses while rendering is stored, so a material that samples its output (for example a projected or shadow-style lookup) would have to recompute the camera and projection itself. My plan is to have the pass store its texture matrix as private state, starting at identity. The pass updates it while it renders. Readers get it through a virtual getter that takes the 3D context and a flag to multiply in a bias matrix. I make the getter virtual instead of a plain field accessor so a subclass can work the matrix out from the context when it has no stored value.

The bias itself belongs in a free helper, KorvaneBiasMatrix, so every caller uses the same clip-to-texture mapping: 0.5 on the diagonal of the first three rows and 0.5 in the translation row. I also add a virtual GetInputPass that returns nullptr by default. This lets chained passes report what feeds them, and a material can then walk the chain. The getter and the bias helper still have to be implemented in the source file, and concrete passes have to call SetTextureMatrix during rendering. Tests should pin down the bias values, that a new pass returns identity when AUseBias is false and the bias matrix when it is true, and the nullptr default for GetInputPass.